Appending a large block to a buffer, and copying a finished PDF out, can run far slower than it should on some processors such as AMD Zen. This happens when the destination sits 1 to 63 bytes past the source within a 4 KiB page, which is common for malloc'd blocks. Such copies should run at normal speed, and byte-for-byte correctness must be proven for every alignment.

Today buf_append always uses std::memmove. For large non-overlapping copies that ends up as the processor's forward string copy. On Zen-like parts, when the destination lies 1 to 63 bytes after the source modulo a page, each load waits on a store that only seems to alias it, and the copy slows by about thirty times. Two large malloc blocks each start 16 bytes into a chunk, so they hit that window often. I'll add copy_bytes. It uses plain memcpy for copies under 4096 bytes, for a page offset of 0, and for offsets of 64 or more. Otherwise it walks backwards in 128-byte steps through a stack temporary, so every store lands behind the loads still to come. The ragged head shorter than 128 bytes is finished with one memcpy. buf_append keeps memmove only when the ranges truly overlap, which happens when the source is the buffer's own tail. The binding's copy into a preallocated bytes object can use copy_bytes too.

The test has to pin down correctness at every place the fast path switches. It covers destination offsets 0 through 70 past the source, modulo a page, plus a few far offsets (128, 2048, 4032, 4095). Lengths run below, at and above 4096, with and without a remainder under 128, plus 0 and very large sizes. It fills the destination with a sentinel and checks that the bytes just before and after the copy stay untouched, so the backward loop cannot overrun.